Merging synced highlights into an existing note has three problems. First, the note keeps no record of the front-matter values the sync wrote, so a later sync cannot tell the user's edits from its own older values. Second, when a new highlight belongs after a block that the user has written under, it lands between that block and the user's words, which pulls the words away from the highlight they were about. Third, Logseq sets now mark blocks as page properties, and Logseq pages written earlier with comment markers must still merge cleanly: no block written twice, and a second sync changes nothing.

Right now the merge reads the note body into a list of pieces. A block is an opening comment marker, then the closing marker with the same id before any other marker appears. Everything else is user text. The front matter gets the rendered keys and nothing more. So in the first-sync test the expected note has title, progress and the volume-id key, and then the body. Since nothing is kept of what was written, a later merge cannot know whether a value that differs was changed by the user or is just a stale value of ours.

My plan is for the merge to write one extra quoted front-matter entry holding a record of each value it wrote. A note written before this record existed gets the entry on its next merge, placed ahead of the user's own keys, such as before rating in the in-place test. I'll take the expected strings straight from the merge output and not try to derive them.

For placement, a new highlight that sorts after b1 currently goes right after b1's block. That splits "I liked this one." from b1. The new rule is that the user's text following a block stays attached to it, and new blocks go after that text. I still need to stop before the text the template puts after the blocks where the note keeps it, and fall back to the end of the note otherwise. The in-place test then expects b4 after the user's sentence. The rest of the order stays b2 (noted), b3, b5, and the added list stays b0, b4, b5.

Render now sets marks to Properties for Logseq sets. So a page written with comment markers has to be read by its comments even when the rendered note asks for properties. Otherwise b1 would not be recognised and would be written a second time. The new test builds the old page with comment markers, merges in b1 and b2 with marks set to Properties, and checks three things: only b2 is added, no property-style highlight mark appears, and merging again leaves the text unchanged. The test also checks that no block of such a page gets a property-style mark. The Windows line-end test should keep passing unchanged.